Several dialog test files each define their own fake link opener for recording the addresses a click would open. The copies have drifted apart: one never reports failure, another does. I want one shared recording opener in the common test helpers, so every dialog test fakes the desktop the same way and can also simulate an opener that fails.

The help-page and donation tests define a RecordingOpener. It appends each address to `opened` and calls `done` with an empty LinkOpenResult, or with NoAssociation when `works` is false. The about-dialog tests keep a thinner copy that guards `done` and always succeeds. Those copies are the duplication I want gone. I'm moving the fuller version into the shared test-helper header, next to the temporary-directory fixture, and including controls/linkopener.h there. The test files then drop their local class and their own linkopener include.

I'm keeping the synchronous form, where `done` is called before OpenWithDesktop returns. The donation tests probably rely on that, so it needs a check. I'm not using the deferred QTimer variant that the link-label test now uses to check the label waits for a verdict. That belongs to one test, not to every dialog. BrowserCommand returns empty so no real browser is involved. It also needs a check that the about-dialog code never passes a null `done`, because the shared version calls it without a guard. The existing donation and about tests, running against the shared class, should still pass. They cover that a click records the address once and that a failure gets explained.